On a flight list, each fare is shown next to its discount, but the fares and the discounts do not always match. A less discounted fare, or the full fare (全价), can cost less than a more discounted one on the same route. This makes the list contradict itself. Across the common city pairs, a fuller fare should never be cheaper than a more discounted fare, and a test should guard this.

The flight search (action 300001) returns a list of results. Each result has a "discount" and a "price". The discount is either a number, for example the rate out of ten, or the string "全价" for full fare. Nothing checks today that the two agree. A route can come back with a fare at a higher discount value that is cheaper than a fare at a lower value, and the list then says something false. I want a test that puts the two fields side by side on every route. A check on a single sample flight is not enough, because the mismatch can show up on any pair.

The test should query every ordered pair of BJS, SHA, CAN, SZX, CTU and HGH for 2013-05-01, skipping pairs where the two cities are the same. It should assert that the event is "finish". It should map "全价" to 10 and any other discount to its number. Then, for every pair of flights in a result where one has a lower rate than the other, the lower-rate flight's price must be at most the other's. A SCOPED_TRACE on each route and a message naming both discounts will make any failure easy to read. Flights with equal rates are left unconstrained. The local marketplace data behind the search probably still needs a look, because any fares that break this rule will have to be brought in line with their discounts.